The numeric answer checker verifies simplify, expand, factor, integrate, nintegrate and single-equation solve, but it cannot check apart(f,x) or solve on a system, solve(list(f,...),list(x,...)). Those results go unchecked, so wrong partial fractions or wrong system solutions can pass unnoticed. Both should be verified too.

Today the checker evaluates an answer against its input at random points using Arb balls. A difference that excludes zero fails. A difference within 2^-36 of the values passes the point. A wider one is retried at 320 bits and skipped if it stays wide. Two passing points are needed, except for expand and factor, which need one because polynomial rewriting holds on every branch. apart is missing from this scheme. Its contract is simple: the answer minus f must be zero. It is a rational rewrite that also holds on every branch, so I'll put it in the one-point group with expand and factor rather than asking for two points.

For a system, each equation has to be substituted with every solution, binding all the variables together. That differs from the single-variable path, which only plugs each root of the list into f. I'll need to look at how solutions of a system come back, probably as a list of lists or of assignments, and map them onto the variable list. Tests should pin down that a correct apart passes, that a tampered one fails, and that a system with one wrong solution is reported as Failed.